The codebase still uses mixed naming: some classes keep old form-style names like frmTabSpace and frmFind, and many functions use PascalCase or event-handler names like mnuUndo_Click. We want one consistent naming scheme across the project: descriptive class names and lowerCamelCase for functions. That makes the code easier to read and navigate. Every caller, including the benchmark program and the tests, has to keep building and behave exactly as it does now.

This file is a small benchmark driver. It times whole-document operations: each formatting mode runs through frmTabSpace::Run, Replace All runs through frmFind::ReplaceAllIn, and Remove comments and Change case run through EditCommands::RemoveComments and ChangeCaseCommand. Mode labels come from TabSpace::ModeNames. Nothing here is broken. The renaming elsewhere is why it needs updating: those classes become FormattingDialog and FindDialog, and the static functions move to lowerCamelCase (replaceAllIn, modeNames, removeComments, changeCaseCommand). If this file is left alone, it stops compiling once the declarations change.

I'll keep the arguments and lambdas exactly as they are: mode, a width of 8, and an always-true callback for formatting; "xyz" to "abcd" with 0 and false for Replace All; and index 0 for uppercase. That way the benchmark measures the same work, and its report labels and output stay the same. Constants such as TabSpace::ModeCount keep their names in this file. I'm not adding forwarding aliases under the old names, since that would leave two spellings alive. The same sweep has to reach the edit menu's slot names, the Platform and Settings helpers, the EditText helpers and their unit tests. A rename this wide is caught mostly by the compiler. The existing tests and this benchmark, still building and passing unchanged apart from the names, are the check that behaviour has not shifted.